The simplex routines currently write the text report themselves. They include the report header, check the host's "print all iterations" setting and append trace lines and table blocks straight to the host. Because of this a solve has exactly one output format, the Russian text report. Nothing else, such as a machine-readable step stream, can learn what happened at each pivot, cut or unsolvable verdict. I want the solver routines to announce each step with a view of the table and hold no report text. The text report should still come out line by line as before. Unsolvable and the other ways a solve can end should be recorded as one kind of outcome.

Right now Pivot, DualSimplex, ReportUnsolvable and DropCutRow each take a SolverHost. Pivot calls PrintPivotTrace and then adds an empty line when host.PrintAllIterations() is set. DualSimplex prints the whole table after every pivot under the same flag. DropCutRow prints the table after it decrements NRow. ReportUnsolvable calls host.ShowUnsolvable() and sets s.Stop. The early ends (cancel, pivot limit, out of range) go through s.AbortSolve with a SolveAbort value. So the report format is built into the numerical code, and the unsolvable outcome lives in a separate flag next to the abort reason.

I'll have these routines take a SolveObserver in place of the host and emit typed steps. Pivot gets a PivotKind argument so the observer can tell a dual-simplex pivot from a cut pivot. It then sends OnPivot with the row, column, leaving and entering variables and a TableView. A small ViewOf helper builds that view from the tableau's Table, NRow, NVar and ColVar, so every step carries the same snapshot. DropCutRow becomes OnCutRowDropped. The old pattern was increment NRow, pivot on CutRow(), drop, and that sequence now lives in one PivotInCut, so callers in the cut code can't get the order wrong. The alternative I considered was keeping the host and adding a second sink beside it. That would leave the text literals and the print-all check inside the solver, and every new format would mean touching these routines again. The TextReport observer can ask the host about printing at each step instead.

The end reasons fold into SolveEnd, with Running and Unsolvable added, through s.EndSolve. Only the first reason is kept. ReportUnsolvable therefore tries EndSolve(Unsolvable) and then always calls OnUnsolvable. If the solve had already ended out of range, the observer still hears about it, as the header comment says. The non-finite check stays first: a table with infinite or NaN entries still ends as OutOfRange and does not produce an unsolvable verdict. The UnsolvableStep carries a reason, the place (SolvePlace::DualSimplex) and the pivot row r. So DualSimplex now takes an UnsolvableReason from its caller, since only the caller knows what infeasibility means at that point.

DualSimplex reports its end through OnDualSimplexEnd with a pivot count and flags. There are three edge cases. First, the noise-clearing exit sets feasible and noiseCleared. No pivot happened on that iteration, so the count is not bumped. Second, the feasible exit after a pivot bumps the count before returning, because the loop increment never runs on that path. Third, after each Pivot I check s.Aborted() before testing feasibility, so an out-of-range table never reports a feasible end. An already-feasible table returns at once and emits no end step. Cancel and the pivot limit return through EndSolve without an end step either, and I'll have to make sure the observers don't depend on one arriving.

Beyond this file, the header declarations and comments need to change. The cut code has to call PivotInCut. The callers of DualSimplex have to pass the right reason. Solve has to build a TextReport from the host and the separator. Anything still reading s.Stop or SolveAbort needs a look and probably has to move to SolveEnd. The report-printing functions move into TextReport, which is why this file drops its include of the report header.

Tests should pin down the following. The text report for print-all and quiet modes must be byte-identical to before. A recording observer should see the PivotKind, leaving and entering values, and the pivot counts in OnDualSimplexEnd for both the pivot exit and the noise exit. The first SolveEnd must be kept, with OnUnsolvable still arriving after an OutOfRange end. NRow must be restored after PivotInCut, with the cut variable left as the label of the column.